Moving through a recordset is slower than it should be. Every move to a new record builds the SQL that reads that row from scratch and prepares a brand-new query against the database. Navigation and scrolling are hot paths, so reading the current record should reuse work that is the same every time. It must keep reporting errors exactly as it does today, including the "record was deleted" case.

Right now `loadCurrent` creates a fresh `QSqlQuery` on every call. It formats "SELECT fields FROM table WHERE rowid = ?" from `m_fields` and `m_source.table`, then runs it through `run` with the current key. That text depends only on the field list and the table, and both are fixed once `Recordset::open` has read the columns. So I can build the string once in `open`, store it as `m_rowSql`, and ask the connection for a cached prepared statement keyed by that text. The connection's `statement` helper keeps a map of forward-only prepared queries. `Database::close` clears that map, so no stale statement outlives the open database. I prefer caching on the connection over a query member on each recordset: recordsets on the same table share one statement, and the connection's lifetime governs when it is dropped.

Because the query is now shared and reused, I bind the value by position, call `exec`, and call `finish()` on every path once rows are read. That way no cursor or lock stays open between calls. A prepare failure returns nullptr, and I return its error as is. An exec failure maps through `DbError::fromSql`. A missing row still yields `deletedError()` unless the driver set a real error. Tests should pin down repeated moves returning the right values, a row deleted underneath giving the deleted error, and that the database still closes cleanly afterwards.